Demo staff login history is generated from the shared random stream, so the number of logins pulled for each user shifts every later draw. Changing login counts or dates therefore reshuffles unrelated demo data. Login history should vary independently, keeping the rest of the generated dataset stable.

Right now the lenkerOgPalogginger lambda in DemoStaff::write draws from c.random for everything. It draws the login count (3 plus below(18)), and then for each login it draws a day between 60 days and 1 day before c.idag plus a minute offset from 07:30. The number of draws per user varies, so the position of the shared stream after this block depends on how many logins came out. Every consumer of c.random after this point is shifted by it. That makes the demo data fragile: touching the login ranges changes people, cases and so on further down.

I'll give logins their own generator on DemoContext, paloggingTrekk, seeded deterministically. All draws in this lambda move to it. I'm not trying to keep the draw count fixed on c.random, because that would be brittle. DemoContext needs the new member and its seeding, and I should check that no other code relies on the old sequence. A test should pin down two things. Generated non-login data stays identical when the login ranges change. The same seed still reproduces identical login rows.